The places dialog only knows China's provinces and the cities in dili.ini. The program now ships a table of cities abroad, but the dialog cannot show them. A user born in Vancouver has to type coordinates by hand under some province, and there is no way to say which time zone such a place uses.

The dialog should list the countries of the shipped table after China's provinces. Their cities should show coordinates and zone without being editable. A user's own place should be addable under a country just as under a province, and it should be able to name its IANA time zone.

Today TFrmDiLi fills CboSheng from kProvinces only. Province() maps the combo index straight into that array, and every city comes from ini_, which is dili.ini. The longitude edit allows three characters, so a west longitude like -123 cannot be typed. Nothing in the form records a zone. The dialog therefore cannot serve places outside China at all.

I want to hold a CAbroadPlaces in abroad_, built from kAbroadFile. If a portable copy has no such file in its application folder, the dialog falls back to the shipped folder beside the program. Countries are appended to CboSheng after the kProvinceCount - 1 provinces, in the table's order. Province() then returns a country's Chinese name for indices past the provinces. That way, user places under a country go into dili.ini exactly as under a province, with no second store. I also want a ShippedCity() helper that returns the table entry when the chosen item is a shipped city, and nullptr otherwise. The buttons can then refuse to edit or delete shipped entries instead of each one guessing. I'll add an LblPosition label that shows 东经/西经 and 北纬/南纬 as the edits change. The longitude edit needs four characters so the sign fits. An LedtZone edit, empty by default, lets a user's place name its zone.

The edge cases are a missing table, which gives no countries and should leave the dialog working for China alone, and the fact that 未知地 is excluded from this combo. The index arithmetic here therefore differs from kFirstAbroadProvince, and the mapping needs a careful look. The write path still has to be checked to make sure it stores the zone and accepts negative degrees. Tests should cover country-index mapping, refusal of edits to shipped cities, and round-tripping a west-longitude place with a zone.